The guide's tick costs more than it should. Each tick composes the frame into the component's own back buffer, and then the widget's paint copies the whole buffer into the window's pixels. At full-screen size that is an extra full-frame copy on every tick. The text measurements the grid geometry needs are also redone on every frame. I want a shown, uncovered component at one device pixel per pixel to get its frames to the screen without that copy. Every frame must look exactly as it does today, and a font installed later must still be measured again.

Today FastUpdate composes each frame into screen_->front through ComposeFrame and then calls update(). paintEvent draws that QImage over the widget with painter.drawImage, either 1:1 or stretched. BackBuffer() always returns screen_->front. So every tick writes the frame once and then copies it once more into the window's backing store. CalcGeometry also passes platform::FontTextMetrics() directly to CalcGridGeometry, so the text widths and heights are measured again every frame. Both are steady per-tick costs.

The copy exists only because the frame lives somewhere other than where the window keeps its pixels. When the window's backing store is a plain QImage, I can wrap the rectangle under the component in a non-owning QImage of Format_RGB32 that shares the store's bits and row stride. ComposeFrame can then write straight into it, between beginPaint and endPaint on the component's rect. I could have kept compositing into the back buffer and looked for a faster blit, but that still costs a frame-sized copy. Writing in place removes the copy completely.

This is only correct under strict conditions, so FrameStore should bail out at the first doubt. The back buffer has to be the widget's size and RGB32, which means no stretching. The widget has to be visible. No visible child can cover it. No visible non-window sibling stacked above it anywhere up the parent chain can intersect it. The window handle has to be exposed. WindowPixels adds its own checks. The paint device must be an image. Its format must be RGB32 or one of the ARGB32 forms, which are the same layout for opaque pixels. Its devicePixelRatio must be 1. It must be detached, so nothing else shares the pixels. It must contain the whole area. If any check fails, the frame goes to screen_->front as before.

The risky part is knowing whether the wrap is still valid. The header-row cache compares cache keys to decide whether header rows must be painted again. So windowFrame_ must be the same QImage for as long as the pixels stay put. I rebuild it only when the bits pointer, the image's identity or the size/stride changes. I take the image's identity from the high half of cacheKey, since writes leave that half alone and a new image gets a new one. A window made again could reuse the same address, which is why the pointer alone is not enough. paintEvent has to cooperate. When the painter targets the backing store and the buffer is windowFrame_, it draws nothing, because the frame is already there. When it paints into the window from the back buffer instead, the window no longer holds a composed frame, so I clear windowBits_. The debug corner marker is drawn into the frame itself, so if it overlaps the header rows I reset headerRows_. ResetBackBuffer and StopDisplay also drop the wrap. BackBuffer() returns windowFrame_ only while WindowFrameValid holds, and screen_->front otherwise.

For the measurements I add a small memo in front of FontTextMetrics, keyed by font and text, with at most 16 entries of each kind. InitDisplay clears it on each cycle build, so a font installed since then is measured again.

A test should show a component on an exposed form and tick it alongside a reference component through a cycle end. After each tick it should check that BackBuffer()'s bits are the window image's bits, and that the window's copy of the component's geometry equals the reference back buffer. grab(), which paints to something other than the window, must still produce the same frame. The benchmark should time the shown-window path as well as the back-buffer path.